The main window's commands still have a few gaps. Paste can stay enabled or disabled when it shouldn't, because it only updates when some unrelated event happens, not when the clipboard changes. The Reopen drop-down on the toolbar's Open button stays enabled when there are no recent files, and it is not locked while a tool run is in progress. The toolbar is hand-built in its own way, apart from the command tables. Several message-box texts cannot be translated. The wanted outcome: Paste follows the clipboard at once, the reopen drop-down follows the recent-file list and the run lock, the toolbar comes from a table like the menus do, and the user-facing messages are translatable.

Right now createToolbar adds a toolbar named "Main" by hand. It walks a local array that pairs command ids with standard pixmaps, gives each action its icon and adds it. Partway through the loop it patches the Open button so its drop-down is MenuReopen. Word Wrap is then added outside the loop with its own icon. Menus already come from ShellCommands tables through CommandRegistry, so the toolbar is the one place where the layout lives in code and not in a table. The table side now provides ShellCommands::mainToolbar() with the same seven ids, and the registry can build from it. That keeps the main toolbar's layout in the command tables and lets a test compare what is on the toolbar against the table.

The icons still have to be set, because the table holds only ids. I'll move the id-to-pixmap pairs into a file-level commandIcons array in the anonymous namespace. This array covers all seven, Word Wrap included. I set each icon on its action before building the toolbar, so that menus and toolbar show the same icon. The toolbar's object name has to stay "ToolbarMain", which the table entry supplies. Probably saved window state depends on that name. After building, I add the toolbar at the top and look up the Open button through widgetForAction. There I attach MenuReopen with MenuButtonPopup, the same as before. The qobject_cast assumes the registry adds plain actions, so a QToolButton comes back. That holds for actions on a QToolBar.

MenuReopen is a separate QMenu, not one built by the registry. So no rule governs whether it is enabled, and it stays usable with an empty list or during a run. The registry now has an adopt overload for widgets, so I'll adopt MenuReopen with CommandRules::recentFilesPresent. The menu-bar Reopen entry uses that same rule in the table. The rule presumably also folds in the tool-running lock. The test expects the drop-down to be disabled while toolRunning is set, and that needs a look in CommandRules.

For Paste: its rule reads the clipboard through the document state, but nothing refreshes that state when the clipboard changes. An unrelated focus change or edit just happens to refresh it. The fix is to connect QClipboard::dataChanged to DocumentManager::UpdateMenuItems. That recomputes the state and emits stateChanged, which already flows into commands_->updateContext. I'd rather not poll the clipboard, and I'd rather not special-case Paste in the registry. Connecting the signal keeps a single path from document state to the enabled flags. The connection has to be made in createMenus, where documents_ already exists.

The message boxes for exit, a missing manual and a missing LaTeX reference use QStringLiteral text, concatenated in the last two, which translators can't reach. I'll switch them to tr() with %1 placeholders, so word order can change per language. The "Tavrel XP" window titles stay literal.

Tests should pin down several things. Clearing the clipboard disables Paste, and setting text enables it with no other event in between. Both the Reopen menu and the drop-down start disabled, become enabled after RegisterFile, and are disabled while a tool runs. The toolbar named ToolbarMain holds exactly the actions of the mainToolbar table, in order. The Open button keeps MenuReopen as its drop-down.